Packaged model files of version 8 should read fully, the same as version 9, except for the web link. A version-8 file can already use texture references, where a later entry shares an earlier entry's image. Such a file needs its shared images resolved and its symbol name and edges read afterwards. Its web link should come back empty, because that field only exists from version 9.

The reader has two version cut-offs to respect. Texture references arrived with version 8, and the web link arrived only with version 9. If either check uses the wrong version, a version-8 file probably goes wrong in one of two ways. The reader may take a reference entry as an ordinary one, or it may read web-link bytes that are not there. Either way the stream falls out of step, and everything after it is misread: the textures, the symbol name and the edges. I need to look at where the reader branches on version and make each section depend on its own cut-off, instead of folding both under one check.

The test I want runs the same default package contents as version 8 and as version 9. For each version it checks the reported version and the vendor "Acme". It expects the web link to equal the written one at version 9 or later and to be empty below that. It then checks that there are two textures, that the second is "wood.bmp", and that its data matches the image of the first written texture. That match shows the reference shared the earlier image. Finally it checks that the symbol name is "sofa.dxf" and that there is one edge, which proves reading continued past the texture table.